The loading-screen drawing code passes bare numbers to the graphics calls and to the font table: 3 as the mesh draw mode, 1 for both the blend mode and the render mode, and slot 4 for the font. Nobody can tell from reading it what the numbers mean. It should say what it means, the way the rest of the drawing code does, while the loading bar and its text look exactly as they do now.

DrawRect builds two triangles with QNGfxTriAdd and then draws the mesh with QNGfxMeshDraw(mesh, 3). DrawLoading sets QNGfxSetBlendMode(1) and QNGfxSetRenderMode(1) and prints its "Loading... N%" text with (*gFonts)[4]. The particle code already draws meshes with QN_GFX_DM_TRIANGLES. Other drawing code is moving to QN_GFX_BM_BLEND, QN_GFX_RM_COLOR and named font slots such as kFontBold20. So this file should use the same names and keep its behaviour. I map 3 to QN_GFX_DM_TRIANGLES, blend 1 to QN_GFX_BM_BLEND, render 1 to QN_GFX_RM_COLOR, and font index 4 to kFontBold30. The player-select summary uses kFontBold30 too.

The risk is a value that silently changes. I still need to check in the graphics header that each enumerator equals the old literal: 3, 1, 1. I also need to check that kFontBold30 is slot 4 in the font set header, and that this file reaches that header so the name resolves. I keep the gFonts null check as it is. A simple check is to render the loading screen at a few fractions and compare it with before: the bar fill, the rectangle triangles, and the font size and colour of the percentage text should all match.